The user dialog always labels its confirm button "Изменить", even when it is opened from "Добавить..." to create a new user. When the two password fields differ, pressing the button silently does nothing, so the user cannot tell why. After the port is reconfigured, only the speed panel is refreshed. The add dialog should say "Добавить", a mismatch should be visibly reported, and the port panels should all be current.

Right now ChangeUser and AddUser build TfmPassWord the same way: the name, the administrator flag and the parent. So the dialog cannot know which job it is doing, and its button always reads "Изменить". In accept(), a password mismatch just returns with no message. ConfigurePort only rewrites pnSpeed_ with BaudRate after a successful Configure(), so any other panel that shows port settings keeps its old value. I'll tell the dialog its purpose with a scoped TfmPassWord::Purpose (Add or Change) rather than a second bool. A call like (name, false, true, this) would be unreadable next to the administrator bool. ChangeUser passes Change and AddUser passes Add. For the port I'll call UpdatePortPanels, probably the same routine that fills those panels elsewhere; I still need to check that it covers speed plus everything else.

In the dialog, a red "Пароли не совпадают" label sits beside the repeat field. It keeps its space while hidden so the layout doesn't jump, and editing either password field hides it again. Tests should check three things: the button text for each purpose, with objectName btChange unchanged; that MismatchText is empty until a mismatched accept; and that it clears after an edit.